When `tellvane-cli replay` or `convert` reads from a named pipe whose writer sends nothing, or reads a huge log with no pauses, Ctrl+C and SIGTERM do nothing. The command only checks for a stop between its own turns, so it can hang indefinitely, and it exits 0 even after being interrupted. Such commands should end promptly after a signal, end at once on a second one, and exit with 130 or 143. They should also report on stderr how far a long read has got.

Today the signal handler only sets a boolean, `g_stop`, and `stopRequested()` returns it. That works only if the command comes back to its loop. Opening a FIFO blocks until a writer appears, and a read blocks until bytes arrive, so the flag is never seen. The fix I want is to record which signal arrived in an atomic int, so the exit code can be 128 plus the signal number. When the command opts in with `endIfStuck`, the first signal arms `alarm(kStuckSeconds)` and a SIGALRM handler calls `_exit` with that code. A second signal calls `_exit` immediately. I use `_exit` and `alarm` because they are async-signal-safe, and a plain `exit` or stream flush from the handler would not be. The `compare_exchange` keeps the first signal's number, so a SIGTERM after Ctrl+C still yields 130. Commands that don't opt in keep the old behaviour apart from the exit-code accessor.

For reads that never block but never yield either, I'm adding a small progress helper. Readers call its check with bytes and frames. Every few seconds it prints a line, and it returns false once a stop is requested so the reader can bail out. `replay` and `convert` need to install signals with `endIfStuck` before opening the input, wire in the check, and return `stoppedExitCode()` when stopped. Tests should pin down the 130 and 143 codes, the forced exit on a silent FIFO after about the stuck delay, and the immediate exit on a second signal.